The evaluation XML test for non-Minneapolis document types also checks the default export file and its header, so it fails for reasons unrelated to XML. It should only confirm that such a document writes the XML evaluation when XML is requested.

Right now OtherDocumentTypesWriteTheExportFileUnlessXmlIsAsked does two exports of a "Home Inspection" with one Kitchen item. The first uses the default format to home.rtf and expects written to be true, xml to be false, and the file to start with the "Veltrane Export File" marker followed by two extra bytes. The second asks for ExportFormat::EvaluationXml and expects xml to be true and a condition element with condition_type 12335. The first half tests the plain export path, not the evaluation XML, even though it lives in EvaluationXmlTest. Any change to the default export format or its header breaks this test for reasons that have nothing to do with XML.

I could update the header expectation, but that would keep the two behaviours tied together. Instead I drop the default-format export and its assertions. I rename the test to OtherDocumentTypesWriteTheXmlWhenAsked and add a one-line comment on what it covers. The XML half stays as it is: home.xml must still be written as XML and still contain the 12335 condition for the item. I still need to check whether another test covers the plain export file and its header, and add one there if not, so that coverage is not lost.